Closing the skin window with Alt+F4 or the window manager's close button unloads the window outright, and Escape does nothing to it. Both should fold the window away, as losing focus already does: hidden, skin button unhighlighted, still loaded, and reopenable from the skin button.

Today a close event from any window goes to `DestroyWindow`, so the skin window is torn down, although the rest of the skin code assumes it stays loaded for the whole run. The only way the window folds away now is `OnSkinWindowLostFocus`, which clears the skin button's highlight and hides the window. I'll make the loader's event sink skip destruction when the window's template binds "close". That leaves windows without a close binding, such as the login window, unloaded as before. The loader already has `t->events`, so this avoids a special case for the skin window. The skin template then binds close to a handler that just calls the lost-focus path.

For Escape I'll add a key handler that compares `args.a` with 0x1B. That is probably the virtual-key value the widget layer sends, so I'll move `VirtualKeyOf` into the file that builds key event args. The skin template still needs the close and key bindings checked. The tests should cover both routes: each hides the window, clears the highlight, and never unloads it, and the skin button reopens it afterwards. Other windows should ignore Escape, and a close request should still unload the login window.